The writer that saves a whole file over an existing one on POSIX has only its happy paths and a few hand-made failures under test. No test makes the system refuse each step of a save: copying mode, listing, reading or setting extended attributes, syncing, renaming, or linking the unnamed temporary into place. We need proof that any such refusal, with an unnamed or a named temporary, makes the save fail with a reason and leaves the old file untouched and alone in its folder. An attribute list that grows between measuring and reading it must be measured again, not lost.

The call-refusing helper, RefuseCall with its "name+N" form that spares N calls before refusing, lives beside the codec tests. It is included as a local header, and its matching logic and the REFUSED macro built on dlsym(RTLD_NEXT) sit inside the codec file. So the save tests cannot use it. I want it under tests/support, with the shared parts in the header and the codec wrappers keeping only their own definitions. Both includers then use the project path. The libc calls the save makes also need wrappers, and the errno a refusal sets has to be adjustable. I still need to check where those wrappers end up and that RefusalError defaults to EIO, since the test puts it back to EIO.

The test sets one user attribute on the target and loops over the unnamed temporary and the named one, which save_seams::namedTemporaryOnly forces. For each, it refuses fchmod, listxattr, getxattr, fsetxattr, fsync, rename and linkat in turn. Some refusals never fire. When RefuseCall reports zero refusals, that is allowed only for the attribute calls on a file system without xattrs, or for linkat, which a named temporary never uses. Otherwise the save must return false with a non-empty failure reason, the target must still read "old", and the folder must hold one entry, so no temporary is left behind.

The racing-growth case uses "listxattr+1" with ERANGE. The first listxattr, the size query, goes through. The second, the real read, reports that the buffer is too small. The save must measure again and succeed, and the rating attribute must survive. If the save code gives up on ERANGE today, it has to loop instead. A test could also miss this if the refusal never fires. That is why I assert that a refusal happened, unless there are no xattrs.